Today a window's menu bar is not supported at the MFC level. CWnd::GetMenu always returns null, and a CWnd has no way to set or redraw its menu bar, so frame windows that hand a menu to CreateEx, or switch bars at run time, lose it.

There is a second gap. When the host unloads a module, windows created by that module's code (its CWnd subclasses or its window procedures) survive the unload and point into unmapped code.

The host needs a call, destroy_windows_of(HMODULE), that closes every window belonging to a module before that module goes away. Windows belonging to other modules must stay open.

At present CWnd::GetMenu returns nullptr unconditionally, and CWnd has neither SetMenu nor DrawMenuBar. The window manager is gaining GetMenu, SetMenu and DrawMenuBar on HWND. It now records a top-level window's menu at creation and destroys that menu with the window. So the CWnd side only needs thin wrappers. GetMenu returns a temporary CMenu::FromHandle wrapper around ::GetMenu, and for a null handle the test expects null. SetMenu passes menu->GetSafeHmenu() or null. DrawMenuBar forwards.

For module unloading, I need to work out which windows are "theirs" from a module handle alone. A window belongs to a module in two ways: its CWnd object's class lives there, or its window procedure does. For the object, I take the vtable pointer as the object's first word. For the procedure, I use w->proc. In both cases dladdr gives the shared object holding that code. The names can differ through symlinks or relative paths, so I compare them after realpath against module_native_path(module), also realpath'd. If the module path comes back empty, I do nothing. Reading the vtable pointer assumes a polymorphic CWnd with the usual layout, which I believe holds here. Objects whose class comes from the host itself will resolve to the host binary, not the module, and so they stay.

I collect the targets first and destroy them afterwards, because destruction mutates the window table. Destroying a parent or owner also removes its children and owned windows. So before each call I check IsWindow and skip handles that are already gone.

The test creates a popup with A's code, owned by a program window. It checks that destroy_windows_of on module B leaves the popup alone. It checks that destroy_windows_of on A closes it while the owner survives. It also checks that the transcript shows the popup's shown and closed lines.